When the principal satellite's name line is blank, as a list file can hold it, the world map won't open and its overlay toggles do nothing. The map should open without asking for an element file and show the satellite's track. Having a name shouldn't decide whether a satellite counts as loaded.

Right now this file decides whether anything is loaded by testing gudtSatelementi[1].Nome.empty(), through principaleSenzaNome(). Apri_Mappa uses it twice, first to decide whether to load the primary database and then whether to give up. The layer toggles in Collega_Mappa_Mondo use it to restore the checkmark and bail out. A principal whose name line is blank passes the element check but has an empty Nome. So the map tries to reload the database and then returns, and the overlays never draw. The real question is whether the working list holds anything, so I'll ask core::WorkingList::instance().isEmpty() directly. I'll rename the helper listaVuota so the name no longer suggests the name matters.

The same name test sits in the clock tick, Disegna_orbita, the local-sky transit, Calcola_Passaggio, frmSkySat and frmTrack, so those need the same fix. Those that look at a single element set rather than the list can use a presence check on the elements. Tests should put the ISS in as principal with a 24-space Riga0 and confirm that gudtSatelementi[1].Nome is empty. Opening the rectangular map should then call no file dialog or prompt, show its longitude, and draw its ground track. The transit pass and the clock's per-slot drawing also need covering.